The speech test helper learns which words were spoken by filtering the virtual platform's shared operation log for "say " lines. That ties the test to the log's text format and keeps a log-filtering query alive only for it. The test should capture the spoken words directly from the player the speech code uses, so it checks only what was spoken.

Today `Spoken` builds a `VirtualPlatform` and passes it as both arguments to `modSpeakScore`. It then calls `platform.Log("say ")`, strips the first four characters of each line and joins them with spaces. The helper is reading the platform's bookkeeping, not the calls the speech code makes. It also depends on the "say " prefix staying the way the platform writes it. The speech code's second dependency is a `FilePlayer`, so I can hand it a small local subclass that overrides `PlayAndWait`. The override drops the last four characters of each name, which is the ".wav", and appends the rest plus a space to a string. That keeps the helper's contract the same: words without ".wav", each followed by a space. The platform still serves as the first argument. This assumes every name passed in ends in ".wav". The existing expectations in this file should pin that down unchanged.

Once this is done, `Log` on `VirtualPlatform` probably has no callers left, and I can delete it. The project-wide search needs to confirm that first. While I'm there, `WalkToStar` in the game harness appears unused and can go, along with the `<vector>` include that only it needed, after the same check. In another shell test, the quit event can be built with a designated initializer instead of field-by-field assignment.